A window shown for the first time under a window manager briefly takes whatever place the window system reports before the frame arrives, and those early reports are not the window's real place. Only windows already framed once ignore them. Every window should get this protection once the program is known to run under a window manager, so new windows do not jump or store a wrong position.

Today, when `showWindow` makes a hidden window visible, it sets `framePending_` from `framedOnce_` alone. So only a window that has been framed before waits, up to `kFrameWaitMs`, for its frame. `awaitingFrame` clears that wait as soon as `frameMarginsPx` is non-null. A window shown for the first time never waits. Its first show is also the one most likely to get stale place reports before the window manager frames it. The fact that one window was framed already tells me a window manager is present for all of them. I will record that once in a file-level flag, set next to `framedOnce_` in `awaitingFrame`, and OR it into the pending condition.

I keep `framedOnce_` per window rather than swapping it out. The global flag only widens the case where we wait. With no window manager, no frame is ever seen, so nothing waits, as before. The very first window of the program still cannot benefit, and the timeout still covers a manager that leaves a given window unframed. A test should check that a second, never-shown window ignores the reported place while pending after another window got framed, and that it takes reported places again after the timeout.